When a log's encoding is guessed from only its first bytes, a later byte sequence that encoding does not allow makes reading fail with a LogError, even though the log is valid in another encoding. Such logs should be read again from the start in the right encoding, not rejected.

Today TranscodingSource::Read catches any EncodingError from the transcoder and rethrows it as a LogError naming the log. That is right when the encoding came from every byte of the log or was forced. When detection looked only at the first bytes, a bad sequence later on more likely means the guess was wrong. The source itself cannot fix that, because it has already handed out converted bytes. So I give the constructor a FoundOn argument that defaults to kEveryByte, which keeps existing callers as they are. When it is kFirstBytes, Read throws a separate EncodingTurned exception instead, and a caller that can reopen the log catches it and starts over.

That caller also changes. TallyArchiveLog moves to a ReadLog helper that takes a callback. Since the callback may run more than once, it resets the tally at its start, so counts from an abandoned first pass do not carry over. ReadLog itself, including how it picks the encoding for the second pass, still needs a look. Tests should pin three things: a kFirstBytes source throws EncodingTurned, not LogError; a kEveryByte source still throws LogError; and a log that turns encoding partway yields a tally counted only once.